Converting a folder of pictures freezes the main window. The conversion runs on the GUI thread and only lets events through between saves, so the window is barely responsive, there is no proper progress indication, and the only way to stop is to close the window. Also, the whole list can be converted but not just a chosen subset. I want conversions to run without blocking the interface. They should show their progress, be cancellable, and end cleanly if the window closes. I also want a new "Muuta valitut kuvat" command that converts only the pictures selected in the list.

Right now convertFolder builds a ConversionRequest from every list item, drives the core conversion on the GUI thread, and pumps events after each save. To keep other commands out during that pumping, the header has a nested BusyScope class. It sets busy_ and clears closing_, then resets busy_ through a QPointer in case the window was destroyed mid-run. The source side ends a run from inside its callbacks by throwing a RunEnded marker when the window closes. This re-entrancy is the cause of the trouble: the window is alive only in the gaps between saves, and the code has to guard against being deleted under its own stack.

I'll move the work onto a thread owned by a separate ConversionJob object, which I can only forward-declare here along with the ConversionSummary it reports. The window then just holds a std::unique_ptr<ConversionJob> conversion_. The window being busy becomes simply converting(), true while conversion_ is non-null, so BusyScope goes away entirely. Progress is shown in a QProgressDialog with a QProgressBar, kept as raw pointers since they are parented widgets. Question dialogs, such as the overwrite confirmation, still have to be answered on the GUI thread. The job therefore marshals callbacks to the window and blocks its worker on a condition variable. This is why the job's destructor marks the channel abandoned before joining.

The header grows a shared startConversion(const QStringList& names) that both convertFolder and the new convertSelected call. The names are in list order, so selected pictures keep the order of the list rather than the order of selection. finishConversion receives the summary plus an error string. endConversion stops and waits for the threads, and closeEvent calls it, so closing lets the current save finish instead of throwing out of a callback. I'll keep the closing_ flag, because other commands still check it. Edge cases to handle: an empty selection, convertSelected with no target folder, closing while a question is pending (the abandoned flag must wake the worker), and a second command started while converting() is true.

The save-failure text helper moves into its own save_failure_text.h so the conversion code can share it. The new menu action "muutavalitut" goes right after the folder command. Tests must pin the Toiminnot menu captions in that order. The old synchronous convert tests in the commands test file no longer fit, since results now arrive asynchronously. Coverage probably moves to a test that waits for finishConversion. That test should check list-order output names, one question per picture with Peruuta skipping only that one, that converting only the selection writes only those files, and that closing mid-run leaves complete files only.